If a seat places an order and the answer from the order journal is lost, retrying places a second order with a new number. A retry of the same write should instead return what the first attempt did, so lost answers never produce duplicate orders.

Right now JournalConnection can hand out numbers through takeNumber, but it keeps no memory of which writes have already happened. A seat that never receives its answer cannot tell whether the order went through, and retrying simply places it again. The idea is to have each repeatable write carry a key chosen by the seat, then record that key with its result and time on the first run. Two methods on the connection cover this. doneBefore looks up result and done_at for a key and returns nullopt when there is none. recordDone inserts key, action, result and time into the journal_keys table, which a new migration step creates with key as the primary key. I keep the rows generic, an action name plus a bigint result, so writes other than placing orders can reuse them. I don't build an order-specific column.

The primary key makes a second insert under the same key fail rather than silently duplicate. Whoever calls these methods, probably the order-placing path, has to do the check and the record inside one transaction. That still needs a look. On the CLI, the key is the host, the salesperson and a hash of the sketch. Placing the same sketch again within 24 hours is refused with the original number and exit code 6, unless --again is given. A new customer changes the sketch bytes and so the key. Tests should pin down four things: the refusal text containing the number, no new number being used, --again giving the next number, and a different customer counting as a new order.